Today, pressing Enter or Escape while the edit box is open does nothing: the box stays open, and the keyboard user has no way to leave the field. Enter and Escape in the edit box should close it and keep what was typed, just as clicking elsewhere does. Nothing should be stored to the file, the window must never close, and the edit panel must stay in place.

Right now the window overrides OnOK and OnCancel so that Enter and Escape do nothing, and the existing test only checks that the window survives, the edit box stays open and the panel stays EditReservation. The cause is that the dialog base class turns Enter and Escape into OnOK and OnCancel before the program ever sees them as keys, so the edit box cannot react to them. I plan to give the base class a general OnKeyDown hook. It will take toolkit-neutral key codes and modifiers, and by default it will send Enter to OnOK and Escape to OnCancel. The window overrides this hook, so every key reaches its key actions and Enter and Escape never end the run. I prefer this to adding special cases inside OnOK and OnCancel, because those cannot tell whether the key came from the edit box. The same hook also lets the other keys go through one path.

The test should type "-Marie" into the name field, then press Return, Enter and Escape. The box may already be gone after the first key, so each key goes to the box only if it still exists, and to the window every time. The test then checks several things: the window is still visible, the box is closed, nameText is "Alice-Marie", the stored name is still "Alice", and the panel is EditReservation.